When a page's grid changes its number of columns during a resize, today the tools cards glide on a spring from their old places to their new ones. The game mode list of apps is a plain grid layout placed by its own code. The two should regroup the same way: parts fade out of their old places and into their new ones, so nothing half-drawn is seen. The resize-step test has to follow. It must not report a card that has not faded in yet as having jumped.

The resize-step test walks the window between its default width and its narrowest. At each step it collects every visible widget's box, shifted by any enabled StepEffect it is drawn through. It then checks that no part moves or changes size by more than the step, apart from the stated text-wrapping allowance. The header comment promises that a grid's parts "glide from where they were". That matched ToolsGrid, which kept `from_`, `fromHeight_` and a `regroup_` AnimatedValue and blended each card's rectangle from its old frame.

ToolsGrid now becomes a design::AdaptiveGrid, and the game mode tab uses one in place of its QGridLayout. A regroup there fades cards out and back in rather than moving them. A card waiting to fade in is already at its new place. Under the current check it would look like a jump much larger than the step. I can't loosen the tolerance, because that would hide real jumps. I also can't skip every child of a grid, because that would stop checking resting cards. The grid itself knows which items it is not drawing, so I ask it.

I add an `undrawn` helper. It climbs from the widget up to the window, and at each level whose parent is an AdaptiveGrid it asks `strength(at)`. A value of zero or below means that branch is not drawn. This also covers a card's inner labels and buttons, not only the card. `partsOf` skips such widgets just as it skips invisible ones. The header comment changes to describe the fade and the exclusion. What the test should still pin down is that a drawn card, whether resting or fading, never moves more than the step.